Saving a screenshot writes a BMP and then launches the external PNG converter without waiting for it. The status line then reports the PNG as converted and saved, even though nothing confirms the conversion finished or worked. A PNG left over from an earlier screenshot can pass for the new one. A screenshot can also land on top of one of the input files. The screenshot should be reported as converted only when the converter has actually run to a clean end. When the converter is missing or fails, the program should still have a way to produce a PNG. The user also needs a platform yes/no question for deciding such cases.

Right now QtProgramStarter::startDetached hands the program to QProcess::startDetached and returns at once. Its only failure signal is "could not start", which saveScreenshot treats as "nconvert.exe not found". The result is that we never learn whether the converter crashed, exited non-zero, or wrote nothing. I want the platform to run the program to its end and report one of three outcomes: not installed, failed, or finished.

In the Qt layer I first look the program up with QStandardPaths::findExecutable. That tells NotFound apart from a start failure, which QProcess on its own does not do cleanly. I then start it with the resolved path and wait up to 30000 ms for it to finish. If it does not start or does not finish in that time, I kill it, give it 1000 ms to exit, and report Failed. A finished run counts only when it was a normal exit with code 0. The saver also checks that the PNG file exists and removes any stale PNG before running. A blocking wait freezes the UI, but a bounded wait is simpler than wiring up asynchronous signals for a one-shot conversion.

Some other parts of the interface have to change along with this. saveCanvasAsPng gives a fallback when the converter is unavailable; it uses Qt's own "PNG" writer and returns false on a null canvas, like the BMP path. askYesNo wraps QMessageBox::question with No as the default. NoPlatform answers Yes to it, and its runToEnd reports NotFound. The fake platform needs matching hooks. Tests should pin down that Finished without a PNG file is not treated as converted, that a missing converter is handled, and how the saver reacts to the answer to the question.